The access specifiers in the SamplingClock class are indented two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file follows the project's formatting style and stays consistent when it is reformatted or reviewed.

SamplingClock, the 200 ms clock that keeps the latest tick time and decides whether a second or minute step is due, puts its "public:" and "private:" labels two spaces in. The members under them are indented four spaces. The fix is purely about formatting: move both labels to column zero, flush with "class". Member indentation, declarations and behaviour stay exactly as they are.

I could reindent the members as well, or reformat the whole file, but that would widen the change beyond the one inconsistency and add noise to the history. So I only touch the two label lines. Other classes in this file, such as TickSteps, and in other files probably need a look for the same pattern. If a formatter config exists, its access-modifier offset is probably what should enforce this. No test is needed, because nothing observable changes. A clean build is the only check.